The core answers every transfer operation with "not available": copying or opening files and images from a URL, and uploading binary clipboard items or files. It also reports empty incoming-placeholder and transfer-event lists. Object transfers and live websocket sync need to actually work, so clipboard content can move between devices.

Today CoreService owns only the database, the settings store and the device id. Five async transfer operations are declared not available: copyFileToClipboardFromUrl, copyImageToClipboardFromUrl, openFileFromUrl, uploadBinaryClipboardItem and uploadClipboardFiles. getIncomingPlaceholders and getTransferEvents return empty lists, and their comment says so on purpose until the network side exists. That side now exists as a transfer hub in core/src/transfers and a websocket client in core/src/ws. I want CoreService to own one of each, declared here by forward declaration and held in unique_ptrs next to m_db, so the header avoids pulling in their headers. Both are built in the constructor through private makeTransferHub and makeLiveSync factories, which keeps that setup out of the member list.

Network objects must live on the worker thread, and that thread is probably not known when CoreService is constructed. So I add attachWorker(QObject*), which the host calls once it is set up. The network work is created in that context. For this the header includes QObject, though a forward declaration of QObject outside this namespace would be enough, since the parameter is only a pointer.

The stubs go away, so the real handlers need implementing elsewhere. I still need to check what they do if attachWorker has not been called yet. I also need to see how close() treats the transfers and the websocket. Tests should pin three things: the transfer operations no longer answer not-available, the placeholder and event lists reflect real activity, and the network objects run in the worker's thread after attachWorker.